A disconnect returns as soon as the connection status reads off, but nothing shows that veltd has actually ended the tunnel's OpenVPN and undone its changes to the system. Callers, and scripts driving the engine in particular, can move on while routes or DNS settings are still in place. Disconnecting should finish only when the status is off and veltd has reported every OpenVPN the application started as ended and undone, or as never having run. If that does not happen within a time limit, disconnecting should fail with an error that says what is missing.

Today the link manager forwards veltd's callbacks to the controller on the main thread through mainThreadVeltAgent. Those callbacks are a start failure and an invalid anchor, and veltd is gaining a tunnelUndone report. Nothing in the manager keeps track of which OpenVPN starts are still alive. A disconnect can therefore watch vpnStatus but cannot know whether veltd has finished its cleanup. I want the manager to number each start, keep a set of the ones still running, and expose three things: the latest number, a test of whether every start up to a given number has ended, and an observer list that fires whenever starts end. A disconnect can then record the latest number when it begins and wait until everything up to that number is gone. Keeping the bookkeeping on the main thread, next to linkDied and the self_ pointer, avoids a lock. The agent handed to each start does the forwarding as before and runs an "ended" hook first.

The edge cases are the hard part. The link keeps only the latest exported agent, so the report for an earlier start can be lost. veltd's launcher ends one OpenVPN before it starts the next, so when a start reports its tunnel undone, every earlier start must also count as ended. A failure report clears only its own start. When veltd dies, its successor undoes what the journal left and reports nothing, so linkDied must treat every running start as ended. Hooks that arrive after the manager is destroyed are dropped through the cleared self_.

EngineCommands::disconnect takes a completion, and its time limit comes from the EngineCommands constructor. It settles when the status is off and the starts have ended, or it fails at the limit naming what is missing. The test should cover a fresh manager with nothing pending, a start failure clearing its own start, an undone report clearing earlier starts, veltd's death clearing everything, and observers firing each time.